This header re-declares the firmware's umbo_ allocation, printing, stdio and assert functions by hand. The copies can drift from the real declarations, for example in signatures or format attributes, and the compiler would not notice. The header should take these names from the firmware's own declarations so there is one source of truth. Only umbo_abort stays declared here.

Right now the header has its own extern "C" prototypes for umbo_malloc, umbo_free, umbo_realloc, umbo_calloc, umbo_strdup, the umbo_printf/vprintf/snprintf/vsnprintf family with their format attributes, umbo_puts, umbo_putchar, umbo_putc, umbo_fflush, umbo_fgetc, umbo_getchar, and the two noreturn assert hooks. These are copies of firmware declarations. If a signature changes there, this file either clashes with it or quietly goes out of date. I will include "print/print.h" and "umbo/core/memmgr.h" before the extern "C" block and delete the copies, keeping only umbo_abort.

I still need to check a few things. Those two headers must be usable from both C and C++. Between them they must really declare every name I delete, including the stdio-style wrappers and umbo___assert_func / umbo___assert_fail. If the assert hooks live in some other header, I have to include that one as well. Files that include this header and use those names should still build. The test is that a C build and a C++ build both compile, and that the printf-style calls still get format checking.